Scanning spaced phone numbers takes the full general reading on every cell, including the most common shape, "(212) 555-0147". Cells of that exact shape should take a quicker path, without any visible difference. Callers must find the same numbers, receive the same length queries in the same order, and get the same yield calls as they do today. This must hold for every digit count in that shape. It must also hold when the cell is almost that shape, or carries a label, an extension or a second number. Large sheets consist mostly of these cells, so the quicker path pays off.

Today `ScanSpaced` takes a cell and a `LengthQuery` that maps an `int16_t` length to a bool. It also takes a yield callback and a `StreamingScanner::Found` sink whose `Number` receives each number it finds. It reads every cell through the same general machinery, whatever its shape. The "(area) exchange-line" form is probably the bulk of real input, so a direct recognizer for it is worth adding inside `ScanSpaced`.

The hard part is that this must not be a separate interpretation. Callers see more than the found numbers. They see which lengths are asked about, in what order, and where yields fall, and a query may carry side effects or decide later behaviour. A simple prefilter that only checks the final numbers would let those orderings drift. So the bar is the full trace of asks, numbers and yields, event for event.

I keep the general path callable on its own as `ScanSpacedInFull`, so the two can be compared directly. The shortcut should claim a cell only when it is sure, and hand anything doubtful back to the full reading. It is better to miss the fast case than to read a near-miss differently.

The awkward inputs are mostly near-misses and boundary cases. One kind is empty groups such as "() -", or very long digit runs. The test's generator gives between 0 and 29 digits per group now and then, and 1 to 5 otherwise. Another kind is a single character swapped for a bracket, dash, dot, plus, slash, hash or tab. Non-ASCII separators matter too: a no-break space, an en dash, or "€ ". Prefixes like "Tel: ", "+44 " and "(0)" count, as do trailing extensions like " x12" and a second number such as "; (212) 555-0148". A newline inside the cell is another case. The ticked-lengths mask also varies, and the query answers true only for lengths from 0 up to but not including 31, so negative or large asks are covered too.

The test runs 30000 seeded random cells. Each cell is the exact shape, or has one character replaced, a string inserted at an end or inside, or one character dropped. Both scanners record every event into a trace, and the test asserts the traces are equal, printing the cell and mask on failure. It also counts the cells that still match the exact shape with a `std::regex`, which needs `<regex>`. It expects more than 7000 of them, so the fast path is genuinely exercised and not just bypassed. The `NBSP` and `EN_DASH` constants are probably defined earlier in this test file, which still needs a check.